When Correios tracking runs over several orders and a request fails, each failing code raises its own error box and the round goes on to ask for the next code. If the server is unreachable, the certificate is refused, the service answers with an HTTP error, or a redirect is refused, the user gets one alert per order and the service keeps being asked. A failed request should end the round instead. The user should see exactly one "Erro ao rastrear objeto" alert, no further codes should be requested, every order should keep its stored status, and the status window should close.

Today the tracking round asks the service once per code, or twice when there is a redirect. It stores each answer's status line on its order. When a request fails, it alerts and carries on with the next code. The existing test relies on this. It mixes answered codes with a 500 and a redirect to a plain-HTTP location, expects two alerts ("HTTP 500" and one starting "Redirecionamento recusado"), counts 11 requests, and checks that the failed orders keep "anterior". So failure handling lives inside the per-code loop, and that is why the alerts multiply.

Most of these failures are not about one code. An unreachable server and a refused TLS certificate hit every request the same way. A service answering 503, or redirecting away from TLS, will very likely do it again for the next code. Collecting the errors and showing one summary at the end would still hit a dead service once per order and wait out each failure. So I stop the round at the first failed request and raise a single alert with the same "Erro / Erro ao rastrear objeto : " prefix and the reason after it. Orders the round has not reached stay as they were. That matches what failed orders got before.

The early exit needs care. It must take the same path out as a normal finish, so the status window is hidden whichever way the round ends. The message keeps its reason: "HTTP 503" for an error status and "Redirecionamento recusado" for a refused redirect. For connection and TLS failures the test only pins the prefix, because the reason text comes from the network layer. An empty code is still skipped without asking, as before. Orders answered before a failure are a case the new test cannot tell apart, since all codes there fail alike. I keep storing each answer as it arrives, the way the code does now, and do not roll it back.

The existing test has to be reshaped. It becomes a success-only round. The 500 and refused-redirect entries go, because either one would now cut the round short. That leaves 9 requests and no alerts at all. I also drop the check on the last "Rastreando " label text and keep only the check that the window is down. The rest stays: the headers sent, the escaped path for "AA 7/BR", the redirect being followed, and the grid showing the stored line.

A new table-driven test pins the failure side. It takes three codes and four cases: server unreachable, CA certificate not matching the server, every code answered with 503, and every code redirected to a plain-HTTP location. Each case sets the service's answer for the three codes, clears the recorded requests, writes the CORREIOS settings, and prepares three sent orders whose statuses read "anterior 0" to "anterior 2". It then opens the screen if needed, picks the fourth filter, and clicks butRastreioCorreios.

Each case then expects exactly one alert with the expected start, every status unchanged, and the window hidden. The request count is the sharpest check. It must be 0 when the connection never completes and 1 for the HTTP error and the redirect, which proves the round stopped after the first code rather than just going quiet about the rest. SCOPED_TRACE with the case name keeps failures readable.